The story-scene slot limit hardcodes 16 bits as the size of a scene's release mask. If the mask's type ever changes width, the compile-time check no longer matches the field it guards. The check should follow the real field so slots and mask stay consistent.

The static_assert checks two things. STORY_SLOTS must fit within SCREEN_TEXTURES, and it must not exceed 16, so that every story slot gets its own bit in a release mask. That 16 is a literal. It only matches if StoryScene::release_mask is a 16-bit type. If someone widens or narrows that field, the assert keeps checking against 16. It could then allow too many slots for a narrower mask, or wrongly cap a wider one. I will derive the bound from the field itself, as 8 * sizeof(StoryScene::release_mask). That keeps the limit tied to the real storage without adding a separate constant that could also drift.

The SCREEN_TEXTURES half of the condition and the message stay as they are. I only split the line for length. Using sizeof on a member through the class name works in an unevaluated context, so it needs no instance. The 8 assumes 8-bit bytes, which is fine here. I should probably check that release_mask is an unsigned integer type, because signed types make the top bit awkward. There is nothing to test at runtime. The check is whether the code still builds at the current slot count.